When the program is asked to quit while a stage is being set up, the loop that mounts placed riders onto block characters ignores the request and always walks every stage character. With many characters, quitting stalls. That walk should stop early at a quit, like set-up's other long walks.

Right now MountPlacedRiders runs the mount lambda over every player and then every stage character with nothing in between. Set-up's other long walks, such as the placements, groups, links, activity and defeats, probably each check the quit request through StopIfClosing with a SetUpWalk tag and a count. This walk is the one left without that check. The collision code should not know about set-up's quit machinery, so I'll give MountPlacedRiders an optional plain function pointer, defaulting to nullptr, that is called before each stage character with how many it has met so far. Build passes a captureless lambda that calls StopIfClosing with a new SetUpWalk::kRiders. Passing nullptr keeps other callers as they are. The players loop stays unchecked, since there are only a few players.

The look can leave by an exception, so it has to come before mount. That way, whatever it has done so far stays consistent. The header needs <cstddef> for size_t, and the comment should say what `look` is for. The existing test that quits during each long walk gets a kRiders row at 1024. That pins down that a quit there stops the walk at that count.